The tolerance for where a tetrahedron cut crosses the waterplane is a process-wide switch: the hydrostatic and floating-attitude programs rely on the strict default, and the righting-arm program flips it to loose once at start-up. Every cut therefore silently depends on whatever was set last, so one process cannot mix the two, and tests inherit hidden state. Each caller should choose the tolerance for its own cuts, with no shared setting.

Right now `crossing` in the cut code reads a file-static `g_crossing`, defaulting to Strict, and calls either `intersect_segment` (1e-15 parallel test) or `intersect_segment_loose` (1e-10). The only way to change it is `set_cut_crossing_tolerance`, which the righting-arm program calls once. That is global mutable state behind `split_below_plane`, `Tetrahedron::cut` and `submerge`. Nothing in their signatures shows it, and anything that cuts hulls with both tolerances in one process gets whichever was set last. I considered keeping the global and adding a scoped override, but that is still hidden state and awkward under threads. Instead I drop the setter and getter and pass a `CrossingTolerance` explicitly to `split_below_plane`, `cut` and `submerge`. The enum has to stay visible from a shared header, and the new include in the implementation suggests it probably lives there. `crossing` then forwards the tolerance to a single `Plane::intersect` overload.

The midpoint fallback for an edge parallel to the plane within tolerance stays. Cases k = 0 and k = 4 compute no crossings, so the tolerance does not matter there. Every caller must thread the value through: `clip_below_plane`, `append_pieces` and `midship_section`, probably from a per-ship setting, plus whatever else calls `cut` or `submerge`. The existing tests pass a strict constant and should give unchanged results. A new test should show strict and loose giving different crossings on a nearly parallel edge in the same process.